A record of installed files that an older build wrote under the head "jov-installed 2" carries file identities that build saw right after its own write. Those identities were never proved after a later look, so they may stand for bytes jov did not write. Today they are trusted, and a `remove` of such a skill reads none of its files. Records in that older form should keep their digests but stop vouching through those identities. The judge should then read those files again, while a record written by a current build still spares most of the reading.

Today the installed-here record has two known heads. "jov-installed 2" is the log form, whose lines carry a digest, a file identity and a proved time. "jov-installed 1" is the form before the log, with one digest and path per line. On load, every log line becomes an Entry with its digests, identity and proved_ns, no matter which build wrote it. But the identity in a record from the earlier build was taken right after the write and never proved after the look. If the file changed in between, that identity can cover bytes jov never wrote, and the judge never reads that file again.

The fix is to give today's form a new head, "jov-installed 3", and to treat "jov-installed 2" as an older form alongside the "1" form. Its lines parse exactly as before, because the layout did not change, but only the digest goes into the entry and the identity and proved time are dropped. I keep a single parse and branch only on whether the head is today's. I considered erasing such records wholesale. That would throw away digests that still vouch, and the judge would fall back to jov.lock alone. Keeping the digests keeps `wrote` true and only costs a read.

Such a record must also be written anew, whole, at its first change, the same as the "1" form. Otherwise new lines in today's form would be appended after the "2" head and read back as unproved. So `rewrite_` becomes true for any head that is not today's, and `log_bytes_` goes to zero whenever `rewrite_` is set. A small helper for the three known heads goes where both the load and the cleanup of gone projects' records check them, so old records of gone projects are still removed. The comments on the rewrite flag and in open_log change from "the form before the log" to "an older form", and the header comment gets a note on the heads.

Existing tests that spell out "jov-installed 2" as today's head move to 3. I add a unit test on the record itself. It writes a "2" record whose identity matches the file on disk, then checks that `known` gives nothing while `wrote` still vouches for the digest. After one `writing`, the file must start with the "3" head. The old path must still be unknown by identity but vouched by digest, and a new identity proved after that must be honoured.

In this end-to-end test, the removal trace runs twice. The first case is a record just written by this build, which still reads under a twentieth of the bytes. The second case takes the same record with its head swapped to "jov-installed 2", which must read at least all of the skill's bytes. In both cases the removal has to succeed and leave nothing kept aside, which shows the digests still vouch.